We have command-line timings for scanning a FAT image for formatted files and for a full-disk scan, but nothing that measures the same operations as the GUI performs them. The GUI path runs through the operation starter, the progress windows and the publishing of results, and any overhead there is invisible today. I want a way to time both GUI scans end to end, from the command to the published result, on images I choose through environment variables. It should skip quietly when they are not set, so normal test runs are unaffected.

Today the GUI tests in this file check that the operation starter runs work on a worker thread, that stop ends it and that publishing still runs. Nothing measures how long a real scan takes when it goes through the GUI. The CLI can be timed on its own, but the GUI adds its own layers: the real starter from MakeOperationStarter, the progress dialog and text progress bar, and the posted event that publishes the result. Only a run through those same layers can show whether the GUI is slower than the CLI and by how much.

I plan a gtest, ProgressBench.ScansThroughTheRealStarter, that builds the real widgets rather than scripted fakes for the work itself. It reads two environment variables, ORVALDI_GUI_SCAN_BENCH_FAT and ORVALDI_GUI_SCAN_BENCH_DISK. If both are unset or empty it calls GTEST_SKIP, so CI and ordinary runs are unaffected. A wrapper script, bench/gui_scan_bench.sh, can set them and print the CLI timings next to these. Keeping the bench inside the existing GUI test binary reuses its application setup and the ScriptedPrompter, so no separate harness is needed.

For the FAT case I open the image in a DeviceWindow. I catch the documentCreated signal so I own the PartitionWindow, then give it a size and show it so the progress UI really paints. Next I select the first partition under the first disk and open it. Before starting the clock I have to wait until the partition window has finished its initial read, meaning its readingFlag is down and it is not busy. Otherwise the timing would include opening the partition. I then call scanFormatted and time until the reading flag drops, and print the folder and file counters so the result can be checked against the CLI. The disk case selects the disk item, calls fullDiskScan, asserts that searching() is true for that item's text, and waits until it turns false. It prints seconds and GB/s from disks.front().sizeBytes. Both cases then wait for the window to go idle so teardown does not race a running worker.

For waiting I don't want a sleep-and-poll loop, because the polling interval would show up in the figure. The end of a scan is delivered as a posted event, so processEvents with WaitForMoreEvents in a loop until a predicate holds wakes exactly when the publishing arrives. That keeps the measurement tight.

There are edge cases. Only one variable may be set, so each section is guarded on its own. The FAT image must have a partition at row 0 under disk 0. If opening fails, the ASSERTs stop the test rather than hanging it. The GB/s division assumes a nonzero time, which any real scan gives.

The test needs includes for QTreeView, device_window.h, device_tree_model.h and partition_window.h, plus cstdio and cstdlib for printf and getenv. It relies on accessors such as tree(), model(), itemText(), searching(), busy(), readingFlag(), counters() and openImage(). Those probably need checking, and may need adding or exposing in the app classes, along with the shell script. As a test it pins down little beyond "the scan finishes and publishes". Its real output is the printed timings.